The error-flag bits (system, archive, show-once, IEC text) exist only as separate defines. Code that needs to name or list them, such as a simulator parsing or printing flag names, has to repeat the set by hand, and those copies can drift from the header. The flags should be listable from one place in the header.

Today the header defines EF_SYSTEM, EF_ARCHIVE, EF_SHOW_ONCE and EF_IEC_TEXT as bits, plus EF_ALL as their union. Nothing lets other code walk over them by name. The message-box header is getting X-macro lists for its buttons and kinds, and errsim's kind_function now builds its lookup table from MB_KIND_LIST instead of a hand-written copy. The flags should follow the same pattern so that anything naming them has one source.

I'll add an X-macro, EF_FLAG_LIST, whose entries carry the name without the EF_ prefix. A user can then stringify it for the text and paste on EF_ to get the value. That is simpler than listing (value, label) pairs, as the button list does, because the label is just the suffix. I leave EF_ALL written out, since it is a plain constant mask. The list has to stay in step with EF_ALL by hand, so a test should check that OR-ing the listed flags equals EF_ALL. Callers that name flags, probably in the simulator, still need a look so they can switch over to the list.